The node-processing code (filtering, preparing, sorting and group-member selection) takes the generator's whole writer options. That ties the nodes layer to the generator, and it means node benchmarks and tests must build writer settings just to run a node step. Node steps should need only the options that concern nodes and scripts, so they can be used and measured on their own.

Today prepareNodes, sortNodes, applyRenameRules, prefixRemarkWithEmoji and selectGroupMembers all take WriterOptions from the generator's writer_options.h. Of that struct they use the emoji, rename, sort and script fields, a script runtime and context held in unique_ptrs, may_run_scripts, and settings->script_clean_context, which lives behind a shared PreferenceSettings. runGroupFilterScript even takes the runtime, context, clean-context flag and may-run flag as loose arguments. The node-test helper has to copy currentPreferences() just to flip clean_context. I am moving these fields into a NodeOptions in nodes/node_options.h. The script state goes into a RequestScripts member that borrows a prepared pair, so ScriptUse can take it whole. I do not make WriterOptions the common type, because that would keep nodes depending on generator.

This benchmark file only needs its include, the parameter of fillOptions and three local declarations changed to NodeOptions. fillOptions sets remove_emoji and add_emoji, and BM_Step sets rename_node, so those fields must exist on NodeOptions under the same names. Probably the writer has to build or embed a NodeOptions when it calls these functions, and that still needs a look. The test helper now returns the ScriptPair it lends, so callers must keep it alive while the options are in use. Tests should pin down that clean_context and may_run_scripts still decide script behaviour as before. They should also check that a borrowed pair is used and no own runtime is created.